The command line and the desktop app each decide a file's format from its extension in their own way. The CLI compares lower-cased extension strings in several places. The GUI keeps its own format enum and parser. When `--box` and `--sheet` check their file names, they should agree with what is actually written and with how the app reads the same name. Otherwise the rules can drift apart, for example in how case or a missing extension is handled. The CLI should also stop pulling in drawing and sound internals it does not need to know about.

Today `storeFileOfType` keeps a list of extension strings such as ".svg", ".png" and ".pdf". It accepts the value if `extensionOf(v)` is one of them. `extensionOf` lives in the CLI's option-values code: it takes the filesystem extension and lower-cases it. The writers in the file-outputs and progression code call the same helper again and branch on the string to pick PNG, PDF or SVG. Separately, the GUI has its own `FileFormat` enum and `formatOfFile`. So one question, "which format does this name ask for?", has two answers kept in two places.

The shared session layer now declares `FileFormat` and `formatOfFile` in `session/pictureformats.h`. I want the option checks to use that too. `storeFileOfType` will take a vector of `FileFormat` and accept only when `formatOfFile(v)` returns a value that is in the list. A name with no known extension gives none, and is rejected just as before. Keeping string lists and converting at the end would leave two spellings of the same fact. Comparing enums keeps the parse step and the check step in agreement. The help text for `--box` and `--sheet` still spells out the extensions for the user, so that stays as strings.

Once the string helper has no callers, `extensionOf` goes away. The file-outputs and progression code then pick their writer from `formatOfFile(file).value_or(FileFormat::Svg)`. That value is probably always set here, since the option check already refused anything else. The includes in this file move from the data and search headers to the session ones. I still need to check that `session/searching.h` and `session/tables.h` bring in everything the option table uses that the old headers supplied.

Tests should pin that upper-case names like "box.PNG" and "sheet.Pdf" are still accepted. They should also check that `--sheet` with a .png name is rejected, and that a name with no extension fails for both options. If `formatOfFile` handles a doubled suffix such as "x.svg.png" in some particular way, the test should record that behaviour rather than assume the old string comparison.